The kit's build subcommands (db, role, npc, save, map) each carry their own copy of the code that opens a source JSON file, parses it and reports failures. The copies can drift apart. The goal is one shared way to load JSON sources, so every build command behaves and reports errors the same way.

Today the db `Build` opens `args[1]` with an `std::ifstream`. It fails with "cannot read " plus the path if the open fails, then parses inside a try block and turns any exception into the path, ": " and `e.what()`. The role, npc and save builders repeat the same block almost word for word. The map tool already has a private `LoadJson` that does the same thing behind an error out-parameter. The map version is the pattern worth lifting into a shared kit header, so every caller reduces to one call that returns bool and fills an error string.

One wrinkle is that save parses into `nlohmann::ordered_json` while the others use `nlohmann::json`. The shared reader probably has to be templated, or overloaded, on the json type. I keep the message text the same ("cannot read PATH" and "PATH: what"), because that is what users see. In the db builder I use a separate `jsonError` string, so the later `error` from `BuildDatabaseFromJson` stays untouched. A test should check both failure paths: a missing file and malformed JSON. It should also check that an ordered document keeps its key order.